Shaped popup windows look and behave wrong when no window manager runs. Their anti-aliased edges show a dark fringe. The outline can come out empty, so clicks pass through. Closing a popup or a modal box leaves nothing with keyboard focus. Shaped menus should look clean, take real clicks, and hand focus back to their owner.

Present copies the premultiplied ARGB32 back buffer straight into the SDL window surface. Dropping alpha that way shows the pixels composed over black, which is fine for an ordinary window. A shaped window, though, has no backdrop behind its edge pixels, so half-covered pixels come out darkened. I'd rather have NativeWindow know it is shaped and unpremultiply those pixels into a scratch buffer before converting. The alternative of compositing over some chosen colour would still be wrong for arbitrary backgrounds. I add a shaped_ member, set through SetShaped, and Window::UpdateShape sets it only when SetWindowShape succeeds. Alpha 0 and 255 pass through unchanged, and the division is rounded and clamped to 255.

UpdateShape also runs on a tree that may still be hidden, which renders nothing and produces an outline that lets every click through. It has to run only once IsVisible is true, and before Show. Separately, hiding a focused popup should give focus back to its parent, and DoModal should refocus the owner. I need tests that check the outline area equals the full menu, that a button-face pixel is exact, that a real click closes the menu, and that the owner regains focus afterwards.